Feed addresses with non-ASCII text cannot be fetched today. This covers a host like bücher.example, a path in Cyrillic, and also a redirect or enclosure link that carries such text. Requests need to go out in ASCII: the host in IDNA form and other bytes percent-encoded as UTF-8. That way folders typed in a local script actually work, and links shown to readers are well-formed.

Today Download takes the folder's address, makes it absolute with AbsoluteFeedUrl and sends it as it is. FollowRedirect copies the Location into url_ unchanged. The folder's text is in the host's code page, so any byte beyond ASCII reaches the wire raw. I want one function in the URL module that turns a UTF-8 reference into its wire form. A reference that is all ASCII is copied unchanged. Otherwise the reference is split with SplitUrlReference. A non-ASCII host goes through HostToAscii. Every other byte at 0x80 or above becomes %XX in uppercase hex. A bracketed IPv6 host, an empty host, a bad host or no host at all is just percent-encoded throughout. The function returns false when IDNA rejects the host or the result does not fit the capacity.

Callers change with it. Download first converts the address with AnsiToUtf8, then makes it absolute, then applies the new function. A Location that cannot be converted now fails with "redirect refused". Enclosure links are emitted in converted form too, and ones that cannot be converted are skipped. Tests should pin down the IDNA host together with the encoded path, ASCII passthrough, and rejection when the result overflows the capacity.